The year report (流年報告) cannot be opened from the chart board's context menu today. Users reach the board's reading views, such as the self-transformations, the flying-transformation list and the periods, from the menu that opens on right-click or the menu key, but not the year report. It should sit there with the other reading views and have the Ctrl+Y shortcut.

The board menu lists the chart's commands, then the schools, the zoom, the reading views and the date jump, each group separated. The reading views are 自化, 飛化列表 with Ctrl+Shift+F, 運限 with Ctrl+L, and 時辰未定… with no shortcut. The year report belongs in that group, so I put it right after 運限 and before 時辰未定…, which keeps the periods and the year-by-year report next to each other. Ctrl+Y is the key it should take.

ExportTest pins the full caption list and the parallel key list for this menu, so both lists need a new entry at the same position: 流年報告 and Ctrl+Y. Captions and keys must stay aligned one to one, or the test would report a wrong key for every entry after it. In YearReportView::createWindow I also drop the MarkAsUserText call on the table. That call's comment says fill() puts the rows, headers and name in the shown script. I still need to check that the table's text shows correctly under the 简体 toggle once the report opens from the board.